The options dialog decides on its own where the program folder and the images folder are. Because of that it can't be built or tested against other folders. The caller should hand it those two folders. A skin chosen in the program folder is then named relative to it, and the browse for a skin starts in the images folder.

Today OptionDialog takes only the form model and a parent. Whatever folders it uses for skin selection, it probably works out itself from global helpers. The about box has the same pattern: BuildIconMenu calls IconsFolder() directly. Those global lookups tie the dialogs to the real install, so a test can't point them at a temporary folder. I'm moving the about box to receive its icons folder, and the popup menu is becoming a class that is given its window and controller. The options dialog should follow the same direction. It will take programFolder and imagesFolder as std::string and keep them in programFolder_ and imagesFolder_, so the header needs <string>.

Every place that constructs OptionDialog has to pass the two folders. I still need to go through them. The .cpp code that now resolves these folders should read the members instead. There is an edge case to handle. A skin picked from outside the program folder should probably keep its full path, and only one inside it is stored relative. Tests should check both cases, and should check that the browse opens in the images folder that was passed in.